Configuring an SPI device is slow when the device is reached through the remote transport. Setting the mode, reading it back, setting the maximum speed and reading that back costs four separate round trips, each waiting on the previous answer. Over a link with noticeable latency this adds up on every open or reconfiguration. The four steps should complete in a single round trip on the remote transport. The per-step error reporting and the read-back mode and speed values must stay exactly as they are today. Local devices should keep behaving as they do now.

Today the remote transport answers every operation through `request`. It builds a five-byte header, made of an op character and a big-endian payload length, plus the payload. It writes that, then blocks in `readAnswer` for the reply. Configuring a device means calling setMode, mode, setMaxSpeed and maxSpeed in turn, so the latency is paid four times. Nothing in the protocol stops the client from sending several frames before reading, so I can pipeline. The four requests go out in one write, and the four answers come back in order.

I add a `setUp` taking an `SpiSetUp` struct that carries the desired mode and speed and an errors array with one slot per step. The base `SpiTransport` gets a default that performs the four existing calls in sequence. It clears errno before each call and records errno, or EIO when errno is zero, on failure. It copies the read-back mode and speed into the struct only when that step succeeded. The remote subclass overrides it. I pull the header-building out of `request` into a static `frame` helper so both paths share it. The frames are 'm' with the one mode byte, 'M' empty, 's' with the four-byte big-endian speed, and 'S' empty.

Failure handling is where this can go wrong. If the single write fails, the link is broken, so I call `fail()` and stamp every slot with errno, falling back to EIO. If reading answer i fails, the stream is out of sync, so slots i through 3 all get that error. An answer with a nonzero status byte is different. It only marks its own slot with that code, and the loop continues, because the remaining answers are still framed correctly. The readback steps, at odd indices, also check the body length: 1 byte for mode, 4 for speed. A wrong size becomes EIO and the body is not parsed. The read-back value is written into the struct only when both the status and the size are good.

Callers that currently do the four calls by hand probably need to move to `setUp`, and the struct is declared elsewhere. Both of those still need a look. Tests should check several things. On a fake remote peer, all four frames must arrive in one write. A nonzero status on the set-mode step must leave the later steps intact. A short speed body must give EIO in slot 3 without touching speedHz. A read failure midway must fill the remaining slots. The base-class path should produce the same results as the remote path on a local device.